The web page can press "Calculate" on its own fields, but it has no "Clear all". The page should empty the advice line and the boxes and drop the results' red marking exactly as the desktop window does. Both must follow the same rules so they cannot drift apart.

Today Form1::Label11_Click does the clearing itself. It blanks the caption, then empties the boxes in the fixed clearingOrder from Text967 to Text965. It sets Text956's and Text965's backgrounds to colours::white and leaves the text colour for the next assessment to set. Last it focuses Text967. The page can't reach any of this, because it lives in the Qt form. Copying the sequence into the WebAssembly exports would let the two drift apart.

So I'll move the clearing into a core Label11_Click that works on any fields object, the way calculate is already shared. The Qt form keeps only the focus move, because focus is a widget matter. The web export, bindora_label11_click, calls the same routine on DomFields and leaves focus to the page. This also needs the new core header, a bindings.js face and the updated export comment. A test should pin the clearing order, the empty caption, and the white backgrounds on exactly Text956 and Text965, with text colours left untouched.